The form has two nearly identical fold routines. One is used when the period box changes, and it reads the period and computes both statistics. The other is used by Phase and the abscissa switch, and it folds at the stored period without the AoV statistic. Each builds the same request and has its own copy of the "show what was done, then rethrow" failure handling. Because of this, any fix to how fold results or partial failures reach the screen has to be made twice, and the two copies can drift apart. I want one fold path that behaves exactly as both do today.

Today FoldFromPeriodBox and FoldAndDraw each build a FoldRequest. The axis comes from RadioGroup3 and the separator from DecimalSeparator(). They differ only in computeAov and in where writePhaseFile comes from. FoldFromPeriodBox reads CheckBox2 itself, and FoldAndDraw takes it as a parameter. After that, one calls ApplyPeriodBox with Edit3's text and the other calls RunFold. Both wrap the call in the same try/catch. On the way out, that block calls ApplyFoldOutcome on whatever the outcome holds and rethrows, so a partial fold still updates the labels and the phase file. The duplication is the whole problem, since the failure-path behaviour lives in two places.

I'll merge them into a single Fold(fromPeriodBox, writePhaseFile). computeAov follows fromPeriodBox, and the choice between ApplyPeriodBox and RunFold is made inside the one try block. I also considered keeping two thin wrappers over a shared helper, but the callers are few and each already knows which mode it wants. A second flag is simpler than two more names. Passing writePhaseFile explicitly instead of reading CheckBox2 inside for the period-box case keeps the function free of that UI read. It also keeps RadioGroup3Click's deliberate "never write the file" intact.

Every caller has to move. PhaseClick becomes Fold(false, CheckBox2->isChecked()). RadioGroup3Click becomes Fold(false, false). Edit3Change and the direct call in Button7Click, used when Edit3 already holds the best period, become Fold(true, CheckBox2->isChecked()). That keeps the checkbox read at the same moment as before. The header declaration and its comment change too, so they describe both modes and the partial-failure behaviour in one place. I still need to look for any other call sites of the old names elsewhere in the project.

A test should pin down several things. The period-box mode requests AoV and reads Edit3. The stored-period mode doesn't compute AoV. The abscissa switch never writes the phase file, even when CheckBox2 is checked. When the fold throws part way, the outcome gathered so far is still applied before the exception propagates.